The PDFs saved from the Verifica and Passaggi windows do not say what they are. A printed page shows no window title and no trace of the system the user entered. Long Passaggi outputs can also break a page in the middle of a matrix, which leaves half a matrix on each page. Pictures saved from the graph window come out at screen size with no caption, so they are too small to print and lose their explanation. Each saved page should open with its title and the system exactly as typed. Matrices should stay whole across pages. Saved images should be print-sized and carry their caption.

Today this test file runs a single fixed case. Risolto opens Calcolo, sets a 2×2 system and presses Risolvi. The pdf test checks the saved file in general terms. The immagine test pins a PNG to exactly the size of grafico->Disegno times devicePixelRatio, and an SVG only has to contain "<svg" and a path or a polyline. That size assertion locks in the behaviour I want to change. A screen-sized PNG is too small to print, and nothing in the test checks for a caption.

The wanted behaviour spans several files. FormVerifica::Mostra and FormPassaggi::Mostra will hand registro.Celle to Salva::RicordaSistema. That way the saver knows the system as the user typed it, cells and all, and not as parsed numbers. Salva::PulsanteImmagine will take the graph's Didascalia so the caption can be drawn below the picture. The LaTeX escaping also has to learn <, >, |, ∞, typographic quotes and the like. As it stands, a bar in "(A | b)" outside its fixed entry would print as a dash in the default font.

In the tests, I make Risolto take its rows. Its dimensions come from righe.size() and righe.front().size() - 1, and the old system stays the default so existing cases keep working. I read PDFs with pdftotext through QStandardPaths, and the tests call QSKIP when it is missing. I prefer that to matching bytes in the PDF, because the text streams are compressed and their glyph order is not stable. Compatto strips whitespace, so the -layout spacing does not matter.

For the heading test, the first page must start with the window title followed by "Sistema (A | b):" and the rows as written. I use "2,5" on purpose. If the heading showed a parsed 2.5, the test would catch that the cells were not kept as typed. Running the check for both Verifica and Passaggi, data-driven through Apri, covers both calls to RicordaSistema.

For page breaks, Nove builds nine equations with a dominant diagonal, so elimination probably runs without a singular pivot and Passaggi prints many nine-row matrices. I walk the pages one by one until pdftotext returns blank text. On each page I count lines that look like a matrix row, meaning numbers, optional brackets, a bar, then numbers. The count must be a multiple of nine. The file must also have more than one page, or the test proves nothing. The total must be 9 × 11: the system in the heading plus ten matrices, going by the counts in the test's own comments. The total guards against the regex quietly matching nothing, since zero rows on every page would also pass the modulo check.

For images, the PNG must be at least 1600 pixels wide. Its aspect must be taller than the drawing's, shown by height × drawing width exceeding drawing height × width, which means there is room for a caption below. For SVG, I join the contents of the text elements and look for the first line of Didascalia->toPlainText() after HTML escaping, because the SVG writer escapes characters such as < and &. An empty caption would make the check vacuous, so I assert that it is not empty. Didascalia's toPlainText needs QPlainTextEdit included here.